In the GL test fixture's SetUp, the two glFramebufferRenderbufferOES calls that attach the colour and depth renderbuffers run past the line width the rest of the test code keeps to. The wanted outcome is that these calls wrap to that width, so formatting checks pass on this file and it reads like its neighbours. Nothing about what the calls do or their order should change.

Right now GLTest::SetUp creates a colour renderbuffer and a depth renderbuffer, sizes each to Width by Height, and attaches each to the framebuffer with glFramebufferRenderbufferOES. It then rebinds the colour buffer, asserts that the framebuffer is complete, and sets the viewport. Each attach call sits on one line, and with four arguments that line is too long. The neighbouring files, such as the new headless-app source and sound header, wrap long calls and comments at a narrower width, so this file is probably the odd one out when the formatter runs. The other lines in SetUp, the ASSERT_EQ included, look short enough to leave as they are.

I'll break each call after its third argument, GL_RENDERBUFFER_OES, and align the buffer name under the opening parenthesis, which is the style used elsewhere. I considered renaming things or adding a helper for the attach step, but that would change structure in what should be a formatting-only edit. No behaviour moves, so no new test is needed. The check is that the existing GL tests still build and pass, with the completeness assertion still holding.